When a file is opened and some of its codes cannot be decoded (panel 3 then shows something like "SJIS (1 unreadable)"), the "over write save" command silently replaces that file with the editor's text, and those unreadable bytes are lost for good. Before writing over such a file without a dialog, the editor should ask, with the caption "confirm", "Some codes of this file could not be read. Over write it?" and leave the file and the modified state untouched on No. Saving elsewhere should not ask. Once the file holds the editor's text, later saves should not ask again.

Loading now records more than the line-break style. `LoadTextFile` passes the path and `result.unreadable` to `document().setLoaded`, and panel 3 shows the unreadable count. So the document knows which file on disk holds codes the editor could not show. The save side probably doesn't use that yet: "over write save" writes straight to the opened file. A file read with the wrong decoding, or a damaged one, gets replaced by text where the bad bytes became U+25A1 or U+FFFD. The user never chose to lose them, so the editor has to ask at the one point where the loss happens without any dialog.

I want the question tied to writing over that particular path. It should not be a general "this document had problems" flag. If it were a plain flag, saving under another name would clear it, and the next "over write save" would destroy the original without a word. If it were asked on every save, saving to other.txt would nag for no reason. Keying it on the remembered path answers both. When a save lands on that path, the file then holds the editor's text, and only then does the remembered unreadable count go back to zero. A save that goes through the file dialog and picks the same file is a deliberate choice of target, so I don't ask there. After it succeeds, the later "over write save" doesn't ask either. I still need to check how `savefile1` and `overwritesavefileUTF81` reach the write code, and where the remembered path and count can be read back and cleared.

Edge cases. Answering No must write nothing and must leave the document modified, so the user can still save somewhere else. Answering Yes writes and clears the state. A count of zero never asks. After saving under another name, the test expects a later "over write save" to write the opened file and to ask. That means the opened file must still count as unread in full. I should also confirm that reopening with a different encoding, and loading a new file, reset the count through `setLoaded`. The load code seems to do that already.

The fake platform needs to record message boxes with their text and caption, and to return a chosen answer to a confirmation. I need to check whether `FakePlatform` already has `boxes`, `confirmAnswer` and `saveAnswer` or whether they have to be added. The prompt should go through the platform layer so the tests can answer it.

The test loads a small Shift JIS file that has one unreadable code and checks that panel 3 says so. It edits the text and then triggers one of the two save items. It pins whether exactly one box appears, along with its text and caption, the file's bytes afterwards, and `documentModified`. When the target is the other file, it also checks that file's contents. It then triggers "over write save" answered Yes and pins whether a second question appears and that the opened file finally holds "edited". The four rows are Yes, No, save under another name, and save over it through the dialog.